UTF-8 decoding and validation is currently written out separately in several places: the TOML reader, the config store's UTF-8 check, the file index's name repair and the X11 keyboard code. The copies disagree; for example, the keyboard code accepts malformed sequences. The TOML reader's header also exports a general decoder that other code has to borrow. We want one shared UTF-8 facility in the base library that every caller uses, so that "well-formed UTF-8" means the same thing everywhere. The TOML tests should exercise the reader through it.

This test file turns text into Unicode scalars with `decodeUTF8`. That function is declared in the TOML reader header, next to `appendUTF8`. The `read` helper and both toml-test suite loops call it. There is also a `DecodesOnlyWellFormedUTF8` test that exercises the decoder directly and has nothing to do with TOML parsing. Once decoding lives in a base-level utf8 header as `UTF8::decode`, the reader header drops those declarations. This file then needs to include "core/base/utf8.h" and call the new name in all three places.

I could keep a forwarding `decodeUTF8` in the reader header so these tests stay untouched. I don't want that. It would leave a config parser looking like the owner of a base utility, which is exactly the confusion that let the config store, the file index and the keyboard code each grow their own copy.

The direct decoder test no longer belongs here, so I take it out of this file. It should reappear in the tests for the shared header with every case intact:
- a valid mix of one-, two- and four-byte sequences decoding correctly;
- an embedded NUL surviving as U+0000;
- refusal of a bare 0xFF, a truncated 0xC3, an encoded surrogate (ED A0 80), an overlong C0 AF, and a sequence above U+10FFFF (F4 90 80 80).

I still need to confirm those cases actually land in that test.

The rest of this file's behaviour should stay the same. `read` still expects the text to decode and falls back to an empty string. The valid suite still asserts that decoding succeeds. The invalid suite still skips files that fail to decode, since those are refused before they reach the reader. The fuzzer and the other callers move to the shared helper alongside this change.